The option check for --benchmark_out only tests whether the named file itself can be opened for writing. The run also writes a temporary file beside it, so a directory that is unwritable for that step passes validation and only fails later. The check should reject such paths up front, with a clear reason.

Today parseOptions takes the last benchmark_out value from benchmarkArgs. If it is non-empty, it calls fopen on it in "w" mode, throws invalid_argument with strerror(errno) on failure, and closes the file otherwise. That proves the destination opens. But the run writes a temporary next to it first, per out_file.h, and that can fail where opening the final file does not. Opening with "w" also truncates or creates the target during option parsing, which is a side effect validation should not have.

I'll reuse the helpers in out_file.h: planOutFile to compute the paths the run will touch, and checkOutFile to test them and return an empty string or a reason. That keeps validation and the real write working from the same plan, so they cannot drift apart. It also drops the cerrno, cstdio and cstring includes. The error message keeps its "cannot write --benchmark_out=<path>: " prefix with the returned reason appended. A test should pin down three cases: a path whose directory refuses the temporary is rejected at parse time, a normal path is accepted, and an empty value skips the check. Whether checkOutFile leaves the target untouched still needs a look in out_file.h.